The deliberately faulty weight-sum checks in the kriging verification tests each repeat the same loop that adds up the weights, and nothing says why these broken variants exist. I want them shorter and easier to read, with the summing written once, and a short note that each one is a fault of the real check, so readers don't mistake them for production logic.

Today oneSided, multiplyBySum and alwaysRescale each declare a float sum and loop over weight[k] to fill it before doing their faulty work. I plan to move that loop into a small helper that takes the array and count and returns the total, and to shorten the parameter name to w so each variant fits in two or three lines. oneSided becomes a single expression: the sum must exceed 1.02f and then it defers to checkWeightSum. alwaysRescale keeps dividing every weight by the sum and returning true. leaveAlone stays as it is. A comment above the group states that each is a fault of the real check.

multiplyBySum changes in one respect. At present it returns false early when the sum is within 0.02f of 1 and leaves the weights untouched. In its new form it always multiplies each weight by the sum and then returns whether the sum is more than 0.02f away from 1. So when the sum is inside tolerance the weights still shift slightly even though the result is false. I need to check that the comparison test still expects this variant to be caught. It should still differ from checkWeightSum on out-of-tolerance input, which is the case these fakes exist to exercise.